When a JPEG encode job produces bad output, there is no way to see the raw lines the encoder actually received for each page. The decode stage has the same gap for the compressed file it hands to the library. At debug level 3, with a save path configured, each page's raw encoder input should be saved to a per-page file named after the job's dump prefix. A new job should not inherit a leftover file from an earlier job under the same name, because that would mislead whoever is debugging.

Right now the encode core reads each image packet into buffer_ and hands it to the library. It logs sizes at debug level 1 but never keeps the bytes. The settings struct has no notion of a dump location, so the core cannot know where or whether to write anything. I'll give JpegEncodeSettings a dumpPrefix string, empty meaning no dumps, and fill it from WorkerDumpPrefix(ctx) where the settings are built. That keeps the level-3 and save-path decision out of the core. The decoder gets the same field and the same pattern in parallel.

The dump is written in pieces, since a page arrives as several image packets. Each packet's bytes get appended with AppendDumpFile once in.Read succeeds. Appending means a stale file from a previous job would corrupt the result. So when a page starts, where ni_.InImage is reset, I delete the file for that page number first. A single SourceDump(page, data, size) helper handles both cases: a null data pointer means delete. It builds the name "%s-JpegEncodeSrc%03u.raw" with snprintf into a fixed buffer, so <cstdio> is needed. Image() now needs the page number, so it gets a page parameter.

The test should configure SAVEPATH and DEBUGLEVEL 3, plant a stale "SN-JpegEncodeSrc001.raw", and encode two pages of different heights in 16-line packets. It then checks that each dump equals that page's pixels exactly. That proves the stale content was dropped and that the appends stayed separated per page.